The comment on BSPPolySort::Sort in the header has one line that runs past the project's line-length limit, so the formatter flags it and the file does not match the rest of the codebase. It should be reflowed to fit the limit with its meaning unchanged.

The doc comment above Sort explains the tie-break for entries with equal keys: by object list index, host polygon and corners. It also says why: the result does not depend on input order, so pass 2 builds the same tree however pass 1 recorded the occluder list. With the parenthetical list of tie-break fields, the comment's second line runs past the column limit while the lines after it are short. The other files in this pass are being reformatted to the same width, which is probably about 100 columns judging by their wrapped lines, so this header should match.

The fix is only to rewrap the comment's three lines evenly under the limit, keeping every word and the order. Nothing about Compare or Sort changes, so no code or test changes are needed. The only check is that the formatter now leaves the file untouched and that the comment still reads correctly.